Every OpenGL test suite brings up its own window and renderer, and each does it a little differently: some set the unattended flag, some reset the variable table, and some retry renderer start-up. The video suite should use the same window set-up and tear-down as the others, so the GL tests behave alike and a fix only has to be made in one place.

Right now the video suite's SetUpTestSuite sets TW_UNATTENDED and opens the log in a temp directory. It then creates the window through Plat_WindowCreate, resets the var table, and calls Render_Init(0). After that it sets the screen size, turns RenderFogWanted off, and retries Render_Init(1) up to three times until RenderApi equals 1. TearDownTestSuite undoes this by hand with Render_Shutdown, Plat_WindowDestroy and Var_ResetTable. The program and texture suites have their own hand-rolled versions built on Render_Start. I am moving them all onto tw_test::StartGlWindow and tw_test::StopGlWindow from render_support.h, so the video suite should do the same.

The suite-level log and TempDir stay, because this fixture logs for the whole suite and not per test. The HaveDisplay guard stays too, so that no directory is made without a display. One thing to check is whether StartGlWindow still covers the screen size, the fog switch, the var reset and the retry loop that the video tests relied on. If it doesn't, the video tests will quietly run with other state. The existing video tests should still pass, or skip cleanly when there is no display.